The report engine keeps its own copies of logic that the rest of the application already has. It reads amounts out of displayed text and re-rounds marked-up money with private helpers that mimic the forms' amount formatting. It also defines its own grid-line setting instead of using the one the shell already uses. These copies can drift apart, so printed totals and markups may not match what the forms show, and the user's grid-line choice has to be translated before the report engine can use it. Reports should read and round amounts exactly as the forms do, and should take the shared grid-line setting directly.

Right now the engine has two local helpers. RoundAsFormatAmount rebuilds FormatAmount's rounding by hand: it rounds the magnitude to five decimals, cuts it to thousandths, and lets the third decimal raise the cents only when it is 6 to 9. LeadingAmount strips thousands commas, returns 0 for empty text or "NULL", and otherwise hands the text to strtod. They are used in several places. FormatMoney uses them to turn the displayed currency text back into a number and to round it again after markup. PrintRecordLayout uses them to pick up ProjectMarkup from a field labelled with MARKUP. PrintTableRows uses them to read quantity, and the labour factor from HOWMANY in LabourBillList, where the result is truncated.

The underlying problem is duplication. The hand-written rounding is only correct as long as it keeps matching FormatAmount, and LeadingAmount is a second parser that sits beside the shared amount parsing. The grid-line setting has the same issue. ReportGridLines is a five-value enum owned by the engine, with exactly one value active at a time, while the shell already has its own GridLineMode.

I will make RoundAsFormatAmount a round trip: format the value with FormatAmount and read it back with ParseAmount. That matches the on-screen rounding by construction, instead of being a copy that has to be kept in step by hand. Everywhere LeadingAmount is used, I switch to ParseAmount, and I delete LeadingAmount. The factor reads through ParseAmountL instead of truncating a double. On the grid side, I remove ReportGridLines and type the member as ::GridLineMode. Every comparison becomes an IsSet check, including the Dotted() helper and the None, Solid and ColumnAndHeader cases in WrapCellText and PrintTableRows.

Some edge cases need a look before I rely on the shared helpers. ParseAmount has to treat empty text, "NULL", thousands commas and negative values the way LeadingAmount did, and it has to read back whatever FormatAmount emits. ParseAmountL probably truncates, but if it rounds instead, the labour factor changes, so I need to confirm which. For the grid mode, the old member defaulted to Dotted, but the new one is default-constructed. I have to check that GridLineMode's default, or whoever sets it before printing, still gives dotted lines. If the shared type lets more than one flag be set at once, the checks behave differently from an exclusive enum. For example, None together with Dotted would drop the separators but still draw the rules, so I should check how the shell fills it.

Beyond this file, the header has to include the shell's GridLineMode and drop the old enum. Any caller that assigned ReportGridLines values needs to set the shared mode instead, and the rename from ColumnsAndHeader to ColumnAndHeader will show up there. The engine now depends on the forms' value helpers, so the build has to link them for the report code.

Tests should pin down the behaviour. Marked-up amounts whose third decimal is 5 should not round up, and those whose third decimal is 6 should, matching FormatAmount's output exactly. Quantity and markup text with commas, "NULL" or empty should parse as before, and a fractional HOWMANY value should give a whole factor. For grid lines, the header rule lines and column separators should appear for each mode, and the default mode should still produce the dotted layout.